The CLI test helpers need tidying, and the CLI test binary needs its own entry point. Some tests decode pictures, and that needs a Qt GUI application. It has to work headless, for example on build machines with no display, unless the caller has already chosen a platform.

Today this file defines CliRun::errLines by looping over err and counting newlines. It also defines a defaulted CliFixture constructor out of line. Both are trivial. errLines becomes a one-line std::count in the header, and the empty constructor goes away, so neither needs a definition here. The header also gains a default environment for Program, because the new completion tests call /bin/bash with no environment.

The CLI tests decode pictures in-process, for example comparing outputs against golden images through QImage. The decoders probably expect a QGuiApplication to exist. So I give this test binary its own main instead of relying on a stock gtest main, which creates no Qt application. I considered a QCoreApplication, but I think it may not be enough for image decoding, so I create a QGuiApplication. Before constructing it, main sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a developer's explicit choice still wins. Then it calls InitGoogleTest and RUN_ALL_TESTS. I still need to check that the build no longer links gtest_main for this target. Only the test process gets the application; the spawned lumora-cli stays separate. The convert test already checks that the CLI itself starts no GUI application and needs no TMPDIR.